The Dock icon timer starts at launch and keeps ticking forever, even while no backup or sync is running. It should tick only while a run is in progress and stop once nothing runs, so an idle app does no periodic Dock work. A test should confirm this.

Today MainWndController::launch starts m_dockTimer unconditionally, and nothing ever stops it. DIITEvent already works out whether anything is shown, and clears the indicator when nothing runs, but the timer keeps firing anyway. My plan is to gate the start on isAnyProcessNow() and on g_appClosing not being set. Launch checks that gate instead of calling start directly. The same check runs wherever a run can begin or report progress: eventChangedProjectStatus, next to validateSleepLock, and collectIndicatorPosition. DIITEvent stops the timer on the tick where nothing is shown. I prefer this to stopping the timer at each run's end, because a single place already knows the overall state, and the first idle tick clears the tile before the timer rests. The check also skips the start when the timer is already active.

For the test I extend the existing indicator test. It plugs in an IBackup3Container with a FakeBackup3Engine and checks that the timer is idle at first. It then marks a run with setProcessNext(true) and fires the status event, and checks that the timer is active. A tick while the run continues keeps it active. After the run ends, the next tick stops it. The test resets the containers at the end.